Every tile source (file, HTTP, socket) repeats the same six geometry getters: tile width and height, rows, columns, and level width and height. Each one looks up its own level record and returns -1 when the level is missing. This duplication makes new sources tedious to write and easy to get subtly wrong. Sources should only have to describe a level once, and still get the same answers, including -1 for unknown levels.

Today TileSource declares GetTileWidth, GetTileHeight, GetRows, GetColumns, GetLevelWidth and GetLevelHeight as pure virtual. FileTileSource, HttpTileSource and SocketTileSource each have a private Level helper, and each implements all six getters identically: if the level is found, return that field, otherwise -1. The HTTP and socket helpers take a mutex and check loaded_. The file helper returns a pointer into the file's level table and only checks bounds. The only real difference between the sources is how the level record is obtained.

So I'll move that lookup into the base class as a public virtual LevelAt returning std::optional<LevelInfo>, defaulting to nullopt. I'll also make the six getters non-pure, defined once in terms of LevelAt, and include LevelInfo.h in this header. Each subclass then renames its helper to LevelAt as an override, and its RequestTile uses LevelAt too. The file source now returns a copy instead of a pointer, which is cheap and removes the lifetime question. I'm not keeping each field getter separately overridable on top of that, since the three implementations never diverge.

One trade-off: each HTTP and socket getter now takes the lock once per call instead of twice. For tests, I want each getter to return -1 for negative, past-the-end, and not-yet-loaded levels, and to return the correct fields for valid levels in all three sources. Any other TileSource subclasses still need checking so that they override LevelAt and drop their redundant getters.